While a calculation is running, the keypad and memory panels still respond. Their keys edit the text the calculation owns, and their ticks and buttons change the memory it uses. Both panels should be unusable until the calculation finishes or is cancelled.

Today CreateKeypad builds the keypad, hooks it to settings, help requests and the frame's commands, and returns it. CreateMemory wires memoryChanged to CCalcMemory::Refresh. Neither panel knows when the document is calculating. The frame is gaining a busy bar, an Escape shortcut, and greying of commands that wait for the calculation, all driven by CCalcDoc::calculationRunningChanged. The panels are the gap left over. Keypad keys insert into the editor text a running calculation owns, and memory ticks and buttons alter memory it reads.

Command greying through bindCommand only covers bound actions, not the panels' own widgets. So at each panel's creation I connect calculationRunningChanged to a lambda that calls setEnabled(!running). Setting this per panel keeps the panel factory as the owner of the wiring. Using the panel as the connection context means the connection goes away with the widget. A test should pin down that both panels disable when the signal fires with true and enable again on false, including after a cancel.